The explanations for missed carriers are sometimes wrong. When a carrier is judged missed, the reasoning assumes the plug-in only knew the symbol rates it started with. In fact, each successful lock teaches it a new rate, and that rate is tried at later plateaus. Separately, the "nearest tried" hint can print the same value twice, such as "27500 and 27500 kS/s". Both make the miss diagnostics misleading.

In computeTruth, missReason currently receives `known`, which is the initial list of rates. The scan itself grows that list: every handover adds its `srKsps` to what the plug-in tries at later plateaus. So a missed carrier whose rate was learned mid-scan can get a reason claiming the rate was unknown. I'll build a separate list equal to `known` plus every `h.srKsps` from `handOvers` and pass that to missReason. I keep `known` itself unchanged because other uses in the function probably rely on the initial set. The simple choice is the list as of the end of the scan, not the list at each carrier's own plateau. That can over-credit rates learned after the plateau that mattered, which is worth a later look. Duplicates in the list should be harmless if missReason only checks membership, but I still need to confirm that.

In nearestTried, the values below and above can differ yet round to the same integer under `%.0f`. I'll print the two-value form only when `std::lround` of the two differs, and otherwise fall back to the single value. Tests should cover a miss on a rate learned from an earlier lock, and a below/above pair that rounds equal so that only one value prints.